The tab buttons at the top of the settings window do not reliably follow the window's appearance. After switching between the light and the dark look, the button labels and the border around the row can keep colours from the previous appearance. Text can then end up with too little contrast against its background. Every piece of text in the settings window, including the tab buttons, should stay readable in both appearances, at a contrast ratio of at least 4.5:1. The border should also match the current palette.

Today `loadView` builds `m_buttonRow` as a plain QWidget, and `recolourButtons` draws its rounded border with a style sheet. That style sheet uses the `Mid` colour taken from `m_buttonRow->palette()` at the moment it runs. The colours are refreshed only when `m_buttonRow` itself gets a PaletteChange. I suspect two problems. First, a style sheet on the row probably interferes with how palettes reach the buttons inside it. Second, the row's own palette is inherited, so it is a poor source of truth when the window switches appearance. The colour baked into the style sheet goes stale until the next recolour, and the text colours set on each button may be fighting the style sheet.

I plan to drop the style sheet completely and make the row a QFrame with a Box shape and `Mid` as its foreground role. The style then paints the border straight from the live palette, and nothing has to be rebuilt. The cost is the 10px rounded corners, which a plain frame does not give. I accept that in exchange for a border that always tracks the palette. `recolourButtons` should read `view()->palette()`, and `eventFilter` should also react to PaletteChange on the view. That check needs an `isViewLoaded()` guard so the filter never forces the view to load. I still need to confirm that the filter is actually installed on the view, not only on the row.

The test should open the settings on more than one tab, in both the light and the dark appearance. For every visible label, button, line edit and combo box, it should check that the foreground colour against the background has a WCAG-style contrast of at least 4.5. For buttons, the background to compare against is the `Button` role. Saving screenshots when an environment variable is set would make visual review easy.